The receive thread never rests. Even with the port open and nothing arriving, it wakes every few milliseconds to ask whether bytes have come, which costs CPU time and context switches for nothing. The current-measurement loop also polls the host's events every 20 ms while it waits for the next slot.

With early completion enabled, a reply can also take far too long to finish. Its chunk only ends after the inter-byte gap, so a long gap makes a finished reply time out. And the reply's "R:" line may not be in the log yet when the transaction returns.

What I want:
- The thread sleeps while the port is idle.
- When the port is gone, it checks only every 10 ms and never spins.
- An early-completing reply is complete and logged as soon as it has arrived.

Today ReadThread::Pass asks the port for its queue status and then always sleeps for rxIdleMs, with a floor of 1 ms, before it reads anything. The comment makes that sleep unconditional so that a hung-up port is looked at every 10 ms instead of in a spin. The side effect is that an open, healthy, silent port still wakes the thread on every pass. On the main thread, WaitForBytes in completeEarly mode sleeps in slices of at most 2 ms up to pollMs and returns once rx.Count() reaches the expected size. CmdCurrent waits for its next slot by calling ProcessEvents and sleeping up to 20 ms at a time.

That count check is the deeper problem. The bytes being in the store does not mean the main thread has had the chunk handed over and written the "R:" line. So a transaction can return before its reply is logged. The chunk itself also ends only after the gap timing. With gapMs at 5000 and limitMs at 1000, a reply that arrived in full is still judged only after the gap, and it times out.

My plan is to let the port block the thread. The port should wait for input with no timeout and report one of three outcomes: input, failure, or a wake-up. ReadThread::Stop wakes it so the stop request is seen. Only the failure case sleeps 10 ms, which keeps a gone port from spinning. On Windows this means overlapped I/O and an event to wait on; the other port implementations need the same wait and wake, which I still have to look over.

RxStore gets a condition variable and a count of hand-overs owed to the main thread. Append raises that count and notifies, and HandedOver lowers it. WaitFor sleeps until a hand-over is owed or the wanted count is reached. Settled reports whether nothing is owed and the count is in.

In completeEarly mode, WaitForBytes then waits on the store, bounded by the deadline and a poll period, and returns only when the store is Settled. While a hand-over is still on its way to the host's queue, it pauses 100 µs and looks again. SendCommand tells the store how many bytes are expected, and resets that to 0 afterwards, so the thread can end a chunk at the reply's last byte instead of waiting out the gap. I could have kept polling with smaller slices, but that keeps the wake-ups I am trying to remove. A new WaitUntil on the link waits for a time point while still handing chunks over as they arrive, and CmdCurrent uses it in place of its 20 ms loop.

Edge cases:
- A reply split into a 5-byte part and a 20-byte part 300 ms later must still complete as one chunk of 25 bytes.
- With window timing, the same long gap must still time out, so old behaviour is kept where early completion is off.
- Closing while a hand-over is pending must not hang, and Stop's wake covers that.
- A port that hangs up after use must go to the 10 ms check.

The tests should pin down several things.

The idle receive thread should make no more than 3 context switches in half a second, with both timings and after a command has run. A hung-up port should stay within 60 switches. CPU use should stay under 25 ms in every case. This needs a small helper that finds the new thread and reads its switches and CPU time.

For early completion, the reply should be Completed with the status record followed by CR LF. The first log line should be the full 25-byte "R:" line, and the second should be "S: 10B".

WaitUntil should hand a chunk over before the wait ends, return no earlier than its end, and call ProcessEvents at most 10 times.